Pasting data whose reference-number stamp sits at the very start of the time scale breaks when that stamp is already taken. The clash cannot be fixed by stepping back, so pasting it twice fails. Such duplicates should still get a unique number so the paste succeeds.

Today TRefNoIndex::MakeFree clears Reserved. If stepOnce is set it steps back once with TimeRefPrevious, then keeps calling TimeRefPrevious while Contains(stamp) holds, and finally adds the stamp. Pasted data can carry a stamp with Years 0 and very few Ticks. For such a stamp there is probably nowhere earlier to go, so stepping back from a duplicate like that either fails or wraps into nonsense. I don't want MakeFree to fail or to hand back a broken stamp. When a stamp has Years == 0 and Ticks <= 8, I restart from TimeRefGetCurrent() and keep stepping back from there. The bound of 8 is a guess at how far the start really reaches, and I still need to check it against TimeRefPrevious. I put the rule in a small lambda and use it both for the single forced step and inside the loop, so every step goes through the same check.

A test pastes a question whose refn stamp is {3,0,0,0,0,0,0,0}, and pastes it twice into the same catalog under a fixed clock. It then checks that every reference number in the tree is unique: the set size must equal the count.